When the reinstall download and the box's download worker both reach the same image while the start's unchecked file is still being checked, each one reads and hashes the whole file on its own. Both also change the record without any coordination. A bad file can be judged and deleted twice, or deleted while the other worker is still reading it. I want only one worker to read and judge a found file. Any other worker that comes for the same image should wait and take that result. If the first worker is stopped, the file should stay for the next worker to check.

Today `CheckFoundImage(record, stopped)` copies `record.uncheckedPath`, runs `CheckFoundFile` on it, and then writes the record directly. On a good result it clears the path, sets `localPath` and sets `state` to present. On a bad result it just clears the path. Nothing takes a lock and nothing marks the record as being checked. Two workers can therefore hash the same multi-megabyte file side by side. When the file is bad, both may try to delete it, and both may go on to fetch the image. The answer is also only a bool, so a caller cannot tell "present" from "stopped" from "fetch it".

The obvious fix would be to hold the controller's record lock for the whole check. I don't want that. The hash is long, and holding the lock that long would stall every other worker and the controller. Instead the fields are read and written under `recordLock` for short spans only. The record gets a `checkingBy` owner, which the first worker sets before it reads the file. A second worker that finds it set releases the lock and calls a `wait` callback between looks. `wait` pauses briefly and returns false once that worker must stop. When the owner finishes, it clears `checkingBy` and settles the record. Whoever looks next sees either a present state or an empty `uncheckedPath`, and that look is the waiter's result.

The result becomes an enum, `FoundImageResult`, with three values: present, fetch and stopped. A stopped owner only clears `checkingBy` and leaves `uncheckedPath` in place, so the waiting worker takes the file over and checks it itself. A waiter that is told to stop returns stopped without touching the record. I also add optional `FoundImageSteps` hooks: held, reading and settled. The callers need them to update their views or logs at the right moment, with the correct lock state.

Every caller now has to pass the lock and its own identity as `worker`. These are probably the reinstall download and the multi-download worker. The record type needs the `checkingBy` field. Each caller's handling of the bool has to move to the three-way result. I still need to look at each call site for the new signature.

The unit test has to force the overlap deterministically. The first worker's `stopped` callback blocks on an event the first time the hash asks it, so the first worker is held inside its read. Only after that does the second thread start. The test waits until `wait` has been called at least once, then releases the first worker. There are three cases. With a good file, both workers report present and the second never reads. With a bad file, both report fetch, the file is gone and the second never reads. When the first worker stops, the first reports stopped, the second reads the file itself and reports present. After every case the test checks that `checkingBy` is null, that `uncheckedPath` is empty, and that `state` and `localPath` match the outcome. It also checks whether the file still exists on disk.

The test needs threads, a mutex and atomics. It also needs a file-existence helper, which probably comes from the test support file tree header. The file is 2 MiB so the hash asks `stopped` between pieces, which gives the hold point. The higher-level multi-download test should pin the same rule end to end. The row must not report done and must not create a download while the reinstall download holds the file. A bad file must be fetched exactly once.